Headers and footers that use "&G" print nothing in the picture's place, so logos and other images placed in a sheet's page header or footer are missing from rendered pages. They should appear in the right section and on the right page variant (first or even) wherever the spreadsheet program would show them.

Right now, for each page, Desenhar picks the header and footer texts (first-page, even-page or odd) and fills a TContexto_Cabecalho. The header parser then skips "&G" as a code that draws nothing. To draw the picture, the parser has to know which picture the code refers to. A picture's place is named by its section letter (L, C or R), H or F for header or footer, and an optional FIRST or EVEN suffix. The section is known where "&G" is read, and the header/footer side is known to the function that calls the parser. Which text variant was chosen is only known here in Desenhar, so I record it on the context as Variante, in the same branches that swap the texts. The odd case leaves it empty. I also hand the context a pointer to the sheet's header pictures, f.Imagens_Cabecalho(). That keeps the matching with the parser and avoids picking one picture per page here.

To make this work, the context must be created before the branches. The parser also needs to be told whether it is reading a footer. Widths and drawing must handle a picture run. Documents that have header pictures should probably stay on one thread, the same as sheets with pictures. A test should check that the pictures' places and sizes survive reading, the fill and the save. Rendering of the first and even variants probably needs a look of its own.